Loading key text from a file that reports no size, such as a /proc file, can block silently. /proc/kmsg, for example, waits for the next kernel message, and the user sees nothing. Callers need a chance to act before such a read starts, such as warning the user that the program may wait. Ordinary files should behave exactly as they do today.

LoadFileText first calls LookAt, which stats the name and refuses anything that is not a regular file, and then it opens the file and reads it. /proc entries pass that check as regular files but report a st_size of zero. Reading them can wait for a writer, and no caller can notice that before the wait begins. LookAt already holds the stat result, so I let it return the struct stat and check st_size == 0 right there. I add an optional std::function<void()> beforeWaiting parameter to LoadFileText and call it, when one is set, before OpenForReading. I give it a default of an empty function in the header so existing callers keep compiling. This is simpler than making callers stat the file themselves, and it keeps the later fstat recheck in place. One edge case is a truly empty regular file, which also triggers the callback. That is harmless, but the header comment should say "reports no size", not "is a /proc file". The header needs <functional>.

While I'm here, I'm changing Reserve so that it uses malloc when data_ is null and realloc otherwise. I should check whether reading a zero-size file first reaches that path. Tests should pin down three things: the callback fires for an empty file, it does not fire for a non-empty file, and an empty callback works as before.